The guard placed around each call into the real rendering backend is named only for timing. Its own comment says it does two things: it adds the call's wall time to a total, and it marks the heap blocks made during the call as the driver's. With the memory check now keeping the driver's heap apart from the game's, the name should say "this runs in the backend", so readers don't miss the heap role.

Today `ClickTargets::Draw`, `Clear` and `Present` each wrap their call on `inner_` in a `Timed` guard built on `backendSeconds_`. The constructor takes the start time, and the destructor adds the elapsed steady-clock seconds to the total. The comment above the class says the guarded code's heap blocks are the driver's. That role now matters more: elsewhere the soak's memory check decides once, when `HeapMarks` is built, whether the GL driver's blocks are counted apart and left out of the game's heap. It also no longer treats a full tracking table as a reason to stop keeping the driver's heap apart. A name that only says "timed" hides the part that makes the memory numbers right. I am renaming it `InBackend`, for what the scope means rather than one thing it does.

I could split it into two guards, one for time and one for heap. But both cover exactly the same region, and two objects would be two things to keep in step at every call site. The three uses follow the rename. `backendSeconds_` and the early return when `inner_` is null stay as they are, and so does the work each guard does. Nothing should change in how it behaves. A test should pin down that backend time still builds up across Draw, Clear and Present, and that blocks made inside those calls do not show up in the game's heap.